Computing satellite and body positions depends on an observer record that gets rewritten as a side effect: setting up a time stores the observer's geocentric position in the observer itself, and elevation and azimuth silently use whatever was stored last. Each state also carries a stored mode that decides what gets derived. So the observer cannot be shared read-only, for example across threads. I want the observer's fixed data kept separate from the per-instant data, with what to derive passed explicitly on each call, so that calls are self-contained and safe to share.

Today `ObserverVector(t, observer)` returns the Greenwich hour angle and, as a side effect, writes the observer's geocentric position into `observer.vect`. `ElevationOf` and `AzimuthOf` then read that vector, so their result depends on which time was prepared last. `FillStateGroups` reads `state.mode` to decide whether to fill ra/dec/range, alt/az and the sub-point. `SetStateModes` writes those modes into the states beforehand, and `PropagateSatellite`, `ComputeBodyState` and `ComputeActiveStates` each take a loose `t`, `gha` and observer. `BodyElevation`, `BodyRise`, `BodySet` and `BodyIntervals` take a mutable `TObserver&` only because they call `ObserverVector` inside the crossing search.

The cause is that one object holds two kinds of data: the site, which never changes, and the instant, meaning the time, hour angle and observer vector. I am splitting them. `TSite` is built once from a `TObserver` and holds the geodetic position, the rho terms and the cached latitude sines and cosines. `ObserverFrame(site, t)` returns a `TFrame` value with `t`, `gha`, `pos` and the site values it needs. Everything that used to take `t, gha, observer` now takes a `const TFrame&`, and the rise/set family takes a `const TSite&` and builds a frame per sample. I also drop `ObserverVector`, which `ObserverFrame` replaces, and move `ElevationOf` and `AzimuthOf` out of this header. The other sources and the tests still call `ElevationOf`, `AzimuthOf` and `ObserverFrame` with a frame, so they probably get declared next to `TSite`, which this header now includes.

I could have kept the observer and made only `vect` a parameter, or kept `state.mode` and passed a frame. But the mode is a decision about the call, not a property of the state. `ComputeActiveStates` shows this: it only needs "the first gets everything, the rest get what the view needs". So `fill` becomes a parameter, `ComputeActiveStates` takes `fill` and `first`, and `SetStateModes` turns into `ViewFill(options)`, which just returns ra/dec for the sky view and the sub-point otherwise. I also split off `PropagatePosition`, which needs only `t`, so callers that want only position and velocity don't have to build a frame.

While I am at it, I am turning `TStateFill` into bits: ra/dec is 1, sub-point is 4, `kFillLookAngles` is 3 and `kFillAll` is 7, stored in a `uint8_t`. Alt/az is derived from ra/dec, so there is deliberately no named value for alt/az alone. `FillStateGroups` can then test bits instead of listing the modes. One edge: value 7 used to be outside the enum and filled nothing, whereas now it means everything. Any stored or hard-coded numeric mode elsewhere needs checking, and every reader of `state.mode` has to go, since the field is being removed.

`BodyElevation` will now call `PlanetVector` directly rather than `ComputeBodyState`, so the crossing search stops filling the derived groups of `state` as it samples. Only `state.pos` is meaningful afterwards, and I am stating that in its comment. Callers that relied on the groups after a rise or set search need a look. The comment on `ApparentBodyVector` now refers to the frame's mean sidereal time.

Tests should pin down a few things. `PropagateSatellite` with `kFillPosition` must leave the ra/dec, sub-point and alt/az sentinels untouched while still giving a sane radius and speed. `kFillLookAngles` must change ra/dec and azimuth but not the sub-point, and its altitude must agree with `ElevationOf(pos, frame)` to about 1e-9, so that there is one horizon for both. `kFillSubPoint` must touch only the sub-point. Rise and set times should come out the same as before for a fixed site.